The record-deletion walk in the relation manager shows a busy cursor by pulling in UI headers, so data-layer code depends on the screen layer. Busy signalling should work from core and data code without any UI dependency, and quietly do nothing when no screen is installed.

Today RelationManager::deleteOnce creates an rt::BusyCursor for the whole cascade walk, and the file includes runtime/ui/busy_cursor.h and runtime/ui/dialogs.h. The browse class, window manager and the window's ConnectToDatabase use the same UI type. That ties data logic to the screen layer, even though all it needs to say is "I'm busy for this scope." I move that idea into runtime/core/busy.h as rt::BusyScope. The cursor becomes just one possible indicator, which installScreen registers through setBusyIndicator. Installing a null screen clears it. I swap every call site rather than keep BusyCursor as an alias, because an alias would leave the UI include path in place. I drop dialogs.h here too. I believe this file doesn't otherwise use it, but that needs a compile check.

A test should show three things. First, a BusyScope with no screen installed does nothing. Second, with a screen installed, the cursor goes to CursorBusy when the scope starts. Third, the cursor goes back to the empty default when the scope ends, including on the early return after a failed Open in deleteOnce.